The report settings dialog has no place for the valuer to declare how the appraisal is graded under the valuation standard. The criteria in question are criterion 1, caracterização do imóvel avaliando, and criterion 3, identificação dos dados de mercado. The software cannot judge these two criteria from the data, so only the valuer can state them. Today the report cannot say how the appraisal is graded on them. The dialog should let the user pick III, II, I, or leave each criterion undeclared. The choice should be saved and read back with the settings file and carried into the report. Each choice should also explain what the grades mean.

The settings dialog builds its "Geral" page in MontaGeral. That page ends with a group of check boxes for items that are not used. Mostra copies a TConfiguracaoRelatorio into the widgets, and Configuracao reads the widgets back into a record. The record is gaining two optional grades, Caracterizacao and Identificacao. Each holds 1..3 for I..III, and an empty value means the valuer has not declared a grade. The settings file stores them under EnqCaracterizacao and EnqIdentificacao. The dialog is the only place a GUI user can set them, so it needs two controls bound to those fields.

I'll use a combo box with four entries: "Não declarado", III, II, I. Check boxes or spin boxes would not fit. The value has a distinct "not declared" state, and the grades have names rather than being a sliding number. Listing III first follows the order the standard's table reads in. Both combos come from one small lambda so they share the items, and each gets an object name, "Caracterizacao" and "Identificacao", so tests can find them. They sit in an "Enquadramento" group box at the bottom of the Geral page. Each combo's tooltip gives the standard's wording for what III, II and I require, so the valuer doesn't have to look it up.

The mapping between combo index and grade is easy to get backwards, so I'll keep it in two helpers in an anonymous namespace. Index 0 means nothing is declared. Indices 1, 2 and 3 map to grades 3, 2 and 1, so grade = 4 − index. Going from grade to index, an empty optional gives 0. Otherwise I clamp the grade to 1..3 before subtracting. That way a stray value in the record can't produce index 4 or 0 and silently turn into the wrong choice. Going from index to grade, anything outside 1..3 gives nullopt, including -1 from an empty combo. Mostra and Configuracao each gain the two matching lines next to the check boxes. The combos need the QComboBox header, and std::clamp needs <algorithm>. The class declaration gets a forward declaration and the two member pointers.

Other pieces change alongside this. The record and its INI keys gain the two grades, with GrauDeclarado and TextoGrauDeclarado converting between text and grade. The command line gets matching options for declaring the grades. The item catalogue appears to grow from 56 entries, probably to carry these declarations into the report. I still need to check that the report writers actually use the fields.

The dialog's existing test saves the settings file, changes the widgets, and reads the file back. It should set Caracterizacao to "II" before saving and reset it to index 0 after. After reading back, it should check that the combo shows "II" again and that Identificacao still shows "Não declarado". After confirming, the test should check that the resulting configuration holds grade 2 for Caracterizacao and nothing for Identificacao. This pins down both the mapping direction and the not-declared case through a full save and load.